A saved report file today reopens with no name, so the preview and print jobs cannot show the report's title. Loading checks only the record framing. A page whose picture is broken is found only when someone pages to it. A file with no pages at all is accepted. Errors say only "page records are damaged", without naming the file or the page. A loaded file should carry its report's title. A file should be refused up front unless every page can be shown whole. The message should name the file and the failing page.

The page store's header has reserved bytes after byte 25, where the compression flag sits. Today nothing is written there, so a reopened file has no title. On load, checkRecords walks the records by seeking to single 32-bit words: page number, next offset, and the back-pointer before the next record. It never looks at the picture bytes. So a file with intact framing but a corrupted picture loads fine and then fails only at display time, when its picture is played. The count check also lets a zero-page file through, since count 0 satisfies every bound.

I'll keep the title in the reserved bytes, 100 of them starting at offset 28, zero-padded UTF-8. On write I cut it to at most 99 bytes, so a terminating zero always remains, and I back off over continuation bytes so no character is split. On read I stop at the first zero and treat any control byte as "no title", returning empty. Reserved bytes written by another writer that hold junk should not turn into a garbage name. Files with the old 124-byte header get an empty title and are never treated as sealed. Byte 26 records whether every picture was sealed. sealed_ starts true in open() and is ANDed with EmfPlayer::sealed for each page in addPage before the header is written. The loader trusts the flag only when it is exactly 1.

For the picture check I'll make checkRecords read each record once into a reusable buffer, rather than keep seeking for individual words. With the picture in hand, I pass it to EmfPlayer::check, decoding it first if the file is compressed. When the file says it is sealed, check compares the seal's checksum and reads the header info. Otherwise it plays every record onto a canvas that draws nothing. Any EReportError from that is rethrown naming the file and "page N". Decoding moves into a static decodePicture, shared by checkRecords and readRecord. That way the length-versus-coded-size rule lives in one place and readRecord becomes read, then decode. A zero count becomes its own refusal, and trailing bytes after the last record get their own message.

Every load refusal goes through a refuse(name, why) helper, so the messages read "Invalid report file "name": ...". damaged() becomes a const member. It names the stream's file, or its temporary file when there is no saved name. If neither exists it falls back to a message without a name.

saveToFile carries its own mkstemp, write-loop, fsync, mode-copy and rename logic. I'd rather use the shared ReplacingFile, which other writers probably need too. The copy loop stops as soon as the file reports it is not ok. If commit fails, its error text is thrown. The stream position is still restored before that. title_ and sealed_ also have to join swap, and the header declares title()/setTitle so callers can set the name before saving.

Tests should pin down several cases:
- a title round-trip, including one over 99 bytes that ends mid-character;
- an old 124-byte file loading with an empty title;
- a file with one flipped picture byte refused, naming its page;
- a sealed file whose bytes no longer match the seal refused;
- a zero-page file refused;
- extra bytes after the last page refused;
- saving still leaving an earlier file intact when writing fails.